Adding a record to a table that already holds many rows is slow. The check that finds which row is new takes time in proportion to the old row count times the new one. It should scale linearly, so large tables stay responsive.

In `CheckedTableModel::syncRows`, the code finds the row that is in `after` but not in `before` by calling `std::ranges::find` over `before` for each non-empty entry of `after`. That is quadratic in the number of rows. With years of records it becomes noticeable on every sync. The fix is to build a set of the ids in `before` first, skipping empty optionals, and then check each `after` entry against that set. I choose an `std::unordered_set` of `kestrun::RowId` instead of sorting both lists, because sorting would lose the positions the loop records in `stored`. This probably needs a hash for `RowId`, which I still need to check.

The behaviour must not change. An empty `after[i]` is never treated as stored. If more than one row is missing from `before`, `sameRecords` is cleared as it is now. Duplicate ids in `before` are harmless in the set. A test should pin down three cases: one new row gives its index, two new rows clear `sameRecords`, and a large table still gives the same result.